The command processor ignores CP/M's $$$.SUB file, so SUBMIT-style jobs never run. It should run those lines before any running .SUB job or the keyboard, shown and echoed the way .SUB lines are. Ctrl-C should be able to end either kind of job. A line run from a job must not change COMSPEC. Up and Down at the prompt should recall earlier typed lines. In /B mode, a command that fails to start a program should count toward the documented exit status. RUN used before any program has started should have working page-zero jumps.

Today ProcessLines has two sources of lines. When BatchJobRunning() is true it takes the next .SUB line, prints the prompt and the line unless the line starts with '@' or ECHO is OFF, and executes it. Otherwise it reads from the keyboard. When kExitWhenIdle is set it calls DosExit(1) directly. Failures in LoadAndStartProgram, SearchProgram, DispatchDirectoryWord and ExecuteLine only print a message, so the unattended mode has no record that a program could not be started. The page-zero setup (InstallSystemArea plus the jumps at 0000h and 0005h) sits inline in LoadAndStartProgram, which is why RUN before any .COM start leaves CALL 5 jumping into empty memory.

I'll add a third source ahead of the other two. Each pass, ProcessLines tries CP/M's $$$.SUB through TakeSubmitLine, then the .SUB job, then the keyboard. Both kinds of job line go through one helper, RunJobLine, which keeps the existing '@' and echo rule and sets lineFromJob around ExecuteLine, so SetVariable can refuse a COMSPEC definition from a job while allowing it at the prompt. I don't want to duplicate the echo code for $$$.SUB. The flag is also reset at the top of every loop pass and in ReenterCommandLoop. A job line that starts a program never returns through RunJobLine: control comes back through ReenterCommandLoop, so clearing it only in the helper would leave it stuck on.

For the keyboard path I wrap ReadLine in a scoped PromptRecall, so recall is active only during the read and unwinds if an interruption leaves the read. Then RememberCommandLine stores the typed line. AllowSubmitJobs follows a typed line, probably so that $$$.SUB is only picked up after something the user typed rather than a file lying on the disk at start. I still need to check what exactly it gates. The idle exit becomes EndEmulator, which probably turns the noted failures and input state into the /B exit codes. Each failure branch gets NoteCommandFailed next to its message.

In ReenterCommandLoop the order matters. $$$.SUB is looked up on the command processor's drive, so DosSelectDisk(ccpDrive) must come before the break check, not after. A program may have selected another drive, and SubmitJobWaiting would then look in the wrong place. The break question is now asked when either a .SUB job runs or $$$.SUB is waiting. On Yes, EndSubmitJob removes the CP/M job as well. That relies on AskInterruptBatchJob returning whether the answer was Yes, and on it coping when no .SUB job is running and only $$$.SUB exists. Both need a look in the batch code. The kBreakSeen clear stays after the question.

The page-zero code moves into PrepareSystemArea, which also sets systemAreaPrepared. LoadAndStartProgram calls it on every start as before. RUN calls it only when the flag is still false, and before loading, so a file loaded over that area keeps its own bytes.

Tests should pin down several things. $$$.SUB lines run before a pending .SUB line and before a prompt. '@' and ECHO OFF suppress the echo for both kinds of job. SET COMSPEC fails with access denied from either job but works when typed. Ctrl-C with Yes leaves neither job running and No leaves both intact. The prompt is on the right drive after a program changed disks. Under /B, an unknown program or a too-large .COM yields the failure status. RUN before any program finds C3h at 0000h and 0005h. History skips empty and repeated lines.